In the native port of the database helpers, the sqlite cursor object is released as soon as the `with` block's try scope ends, before the connection context is exited. The Python version keeps the cursor alive until the operation returns. The destruction order should match Python's, so that finalization behaves the same in both.

Right now `with_connection` creates the cursor inline as a temporary inside the `Store` constructor, inside the try block. `Store` holds it, so it is dropped when the try scope closes. That happens before the context manager's exit and before the connection manager goes away. In the Python original, `cursor` is a local of the function and outlives the `with` block. The connection gets committed or closed while a cursor still refers to it, and the cursor is freed only on return. Releasing it earlier changes when sqlite finalizes statements, and that can be observable.

The fix is to hoist the cursor into a `py::object` declared before `manager`. C++ destroys locals in reverse order of declaration, so the cursor is released last, after `cm` and `manager`. Then I assign it inside the try block and pass it to `Store`. Keeping it inside `Store` would not be enough, since `Store` is scoped to the try block. If `method` throws, the cursor just stays null, which is harmless. A test should check that the cursor is still alive after the connection context exits and is released only when `with_connection` returns.